When an alarm switches on or off, monitor and record only print a line to stderr. Users want a program of their choosing run at each alarm's beginning and end, so they can page someone or drive hardware. This should be set from the command line, and a misuse should be rejected early.

ParseCommandLine reads each option and its value. Repeated --alarm texts are gathered and turned into o.alarms after the loop, and afterwards a set of cross-checks runs, such as --from going with --to, and publish settings needing --publish. There is no option naming a program to run. I am adding --alarm-command, which stores its value in a new CliOptions::alarmCommand string. The session side builds an AlarmCommand from it in WatchEvents and runs it on each alarm change.

A command with no alarm rules would never fire, which is almost surely a mistake. So, like --from/--to, I want to fail with "--alarm-command goes with --alarm". That check has to come after o.alarms is filled, not inside the loop, because the option order is free. Tests should pin down that a command plus an alarm parses, either order works, and the command alone fails with that message. The per-command help probably needs the new option too.